The function-name lookup probably picks a candidate from a text's length and first and last bytes, or from a byte sum. Texts that share a real name's slot must still map to NONE unless they spell that name. Tests should pin this, so a lookup that skips the full comparison is caught.

The EverySpellingOfEveryName test already covers real names and some junk strings such as "\v", "\r\r" and "\x0F". From the comments I add, the lookup probably jumps to a slot chosen by first byte, last byte and length, or by a byte sum. No test yet feeds a text that lands in a valid slot but is not the name there. If the final full comparison were dropped or went wrong, such texts would resolve to a real function and nothing would fail. I want cases that reach a slot and must still fall through to NONE.

I use made-up fillers that keep the edge bytes and length of a name: "rxxxd", "RXXXD" to check case folding on the same shape, "sxxxxxxxxh" and "cxxxxxxs". I add "gT" as GREATER to confirm that mixed case still matches a real name. "tg" swaps the bytes and should give NONE. "3" falls in the slot of "gt" in another length, though its byte sum (51) differs from that of "gt" (219), and should also give NONE. Only test cases change. The lookup code itself stays as it is.